The apply pool bounds the memory its queued jobs hold, but each job reports too little. A job built from in-memory bytes reports only the size of those bytes, and a job built from a staged file reports nothing. Applying a zstd file also needs a decoder window, and a patch-from also reads in its whole local file. Neither is counted, so several large jobs together can use far more memory than the bound allows. Each job's reported figure should include that extra memory.

Right now `applyOfBytes` sets `heldBytes` to the size of the held buffer and nothing more. `applyOfStaged` never sets `heldBytes`, so the pool treats it as whatever `settledAs` leaves, probably zero. The extra cost is a zstd window, which can be as large as 2^`kMaxZstdWindowLog`, plus a patch-from's local file. It depends on the data kind and on how large the result will be. I'm putting a per-kind `applyMemory(name, resultSize, localSize)` next to the apply code in file_apply. It caps the window at the result size, because a window never needs to be larger than the output. Classic whole files and patches return 0. The cap only holds if the decoders are actually limited to those windows. So the whole-file decoder and the split-patch frames each get their own `windowLogMax`, and `ZstdDecodeSource` takes that limit as a parameter. The error message reports that limit, not the global maximum.

The result size comes from `announcedResultSize`. For bytes I pass the buffer's header. For staged files I move the overload that reads the staged header out of the anonymous helper code and expose it. It now passes the number of bytes it actually read instead of requiring a full header. A short file gives 0, and then the window term is 0 too. `localSizeOf` returns 0 when the local file is missing or can't be sized. Tests should check `applyMemory` for each kind, the cap at the result size, and that a staged job now reports a nonzero cost.